Filtering the server list from the page's search field is slow on a large feed and awkward to use. Every row stays in the model and each delegate works out on its own whether to hide. A country's matching servers only show if that country is already expanded, and expand all / collapse all open or close countries one at a time. Searching should leave only the matching rows, with every country and header opened, and update the list in one go. Clearing the search should give back the collapsed list, and a feed that arrives mid-search should show its matches.

Right now the model never filters. `attrVisible` is called per delegate with the search phrase. For a country row in the Full list it walks every entry in `items` looking for rows with the same country code that match, so the cost grows with the square of the list. Rows that don't match stay in the model and are only hidden by the view. Expanding is just as piecemeal. `expandAll` and `collapseAll` loop over `allItems` and call `expandCurrentItem` for each one, and each call inserts or removes a block of children. `insertItems` inserts those rows one at a time. `childrenOf` scans the whole `servers` list for every country it is asked about.

So a search on a big feed means many linear scans and a model full of invisible rows. A match inside a collapsed country also stays out of sight unless the user opens it. What users expect is a list of just the hits, opened up.

I want the model to own the phrase. A Q_INVOKABLE `search` will simplify the phrase, return early if it hasn't changed, and do nothing for the Recommended list. It then builds the whole set of visible rows in one pass and swaps it in with a single model reset. Resetting once is much cheaper for the view than a long run of inserts and removes, and the same builder can serve `expandAll` and `collapseAll`. While a phrase is active, those two should expand or collapse only the matching view. To stop rescanning `servers`, I'll index each country's server positions by lower-case code once per feed. `childrenOf`, `attrVisible` and the new matching code can all use that index. For a real country row I'll look up the country name once, not per server. Servers without `useName` probably show the country name, so they match whenever the country does. The others still go through the normal phrase check, which I'll move to the top of the file so the new code can use it.

There are several edge cases. Favourites and recents headers always stay, even with nothing under them. While searching they count as open, so servers added later still land under them, and `favoritesExpanded` and `recentsExpanded` must be reset to match. A country with no matching servers is dropped unless its own row matches. An empty phrase gives back just the top rows, collapsed. The view is told about open and closed state through `expandableStateChanged`, so I'll record each top row's state before the reset and emit only where it changes afterwards. `expandCurrentItem` during a search should add only the matching children. `attrVisible` should also accept a country row that matches by itself.

Other code has to follow. `createServerList` must rebuild the index, and if a phrase is set it must re-run the filter once `allItems` is stored, so a new feed shows its matches. The rows now come from `allItems`, so `onLanguageChanged` must rename the headers there as well as in `items`. Otherwise a language switch followed by a search would bring back the old header names. `insertItems` can splice all rows in at once, so large expansions stop shifting the list once per row.

The test should build a Full model from a feed, watch for modelReset and rowsInserted, and search with the phrase already used for the delegate-visibility checks. The row labels should equal the rows that check found visible, or the folded list of countries (Germany, Netherlands, Switzerland) when the phrase is blank. There should be no row inserts and at most one reset. Setting the same feed again mid-search should keep the row count, and clearing the search should fold back to the three countries.